ImgTarget::Load has grown into one long function. It does the restore-only file checks, the format-version check, the opening of both catalogue databases and the writing-mode schema check all in a row, and it routes every failure through a local cleanup lambda. That makes it hard to read and hard to extend. I want Load restructured into readable steps with exactly the same outcome. Any failed load must still leave the target with no names and no open database, including one a previous successful load left open. A test should guard this for writing loads.

Today Load stores and strips the repository path, then defines a `fail` lambda that clears repoPath_ and targetId_, calls closeCatalogue and passes the result code through. After that come, in one body, the target-path validity check (-1), the restore-only presence checks on version_info.db, the target_info.db stat and the target version file (-2), the DATA_VER check, closing and reopening both databases, binding vkeyDb_, an early 0 for restore-only, and finally the `locked` column and time-index checks. Every exit repeats `return fail(...)`. The behaviour is fine. The layout is the trouble: the cleanup contract sits in a lambda at the top, and each new failure path has to remember to call it.

My plan is to keep the cleanup in exactly one place, Load itself. Load calls a single inner routine that returns the code, and if that code is nonzero it clears the names and closes the catalogue. The inner routine strings together small steps: the validity check, the restore-only file presence check, the format-version check, the opening of the catalogue, and the writing schema check. Each step logs its own failure and returns a bool. I prefer this to simply turning the lambda into a member function, because that would still leave every step responsible for calling it. Here the steps cannot forget the cleanup, since they never perform it. The codes must survive unchanged: -2 only for a missing file or an empty target_info.db in restore-only mode, and -1 for everything else, including an invalid path.

A few details need care. The `unloadable` flag goes away. The presence check becomes an if/else chain whose final else returns true, so every branch that records an error falls through to the shared "is unloadable" log line. The empty-statPath case still records IMG_ERR_BAD_FILE on target_info.db. The schema step has no local versionDbPath any more, so it recomputes VersionInfoDbPath for ImgErrorCode::addOpt. targetId_ and restoreOnly_ are still assigned right after the validity check, so the later steps see them. The format check still resets oldFormat_ first.

There is an ordering subtlety. closeCatalogue runs at the start of the open step, after the version check. If the version check fails while an earlier target is loaded, those handles are only released by Load's cleanup, just as `fail` released them before. I want to keep that, and the test should catch it. Whether closeCatalogue also undoes the vkeyDb_ binding still needs a look, since the key database opens lazily.

The header needs declarations for the new private helpers next to closeCatalogue, each with a one-line comment. The comment on the loading routine should state that Load empties the names and closes the catalogue when a step fails. No caller changes, since Load's signature and results are the same.

For the test, I want a writing load, which skips the presence checks, to fail in each of its later steps: target_info.db missing, version_info.db missing, a version schema without `locked`, and no time index. Each case first loads a good target restore-only, then runs the failing load and expects -1. It checks for the specific log line, the error record's code and path (NOT_EXIST on the missing database, PERMISSION on version_info.db for the column, none for the index), an empty TargetIDGet, and no files left open below either target folder. That last check shows the earlier target was closed as well.